The "copy clients from the old database" operation in the administration settings does nothing: choosing it has no effect. Users moving from an earlier Kredana version need to pick their old database file (a *Kredana*.dpl file), have its clients copied into the current database, and see the client lists refreshed and a summary afterwards, including how many clients were skipped. Read problems should show a warning or an error. A failed write must not leave the program running against a half-updated database.

Today `PrzepiszKlientow` is an empty function. It takes the window, the program context and the administration services, ignores all three, and returns. The menu action exists, but no file is read and no client is written. The body has to drive the whole flow. If `kontekst.Baza.CzyBazaDostepna()` is false, it returns quietly. Otherwise it asks for a file with `platforma::WybierzPlikDoOtwarcia`, starting in `FolderProgramu()` and filtered to *Kredana*.dpl files, and returns if the user cancels. It then reads the clients into a `TStarzyKlienci` with `OdczytajStarychKlientow`, saves them with `ZapiszStarychKlientow`, and builds the final message with `KomunikatPrzepisania` from the skipped entries. Those helpers probably live behind settings/PrzepisanieKlientow.h.

The read result comes in three kinds. Only `Odczytano` continues. `Ostrzezenie` shows a warning and anything else shows an error, both with the reader's own text, and in both cases nothing is touched. Once writing starts, the rule is different. Clients already committed stay in the database. So if the write fails, or if `PrzeladujListyKlientow` is set and returns false, I show the error where there is one and call `platforma::ZakonczProgram()`. I prefer that to carrying on, because open lists would no longer match the database. If the file holds no clients, I skip the write and the reload but still show the summary, so the user learns what was skipped.

Tests should cover:
- the warning path and the error path on read;
- an empty client list, where no write is attempted;
- a write failure, which must end the program;
- a reload failure, which must also end the program;
- the final information message, which must report the skipped count.

The generator's `--stara-baza` option can probably produce a realistic old-format file for these tests.